The test suite and the program-path handling assume a freedesktop-style system. On Windows the suite does not build, because it uses POSIX socket headers. Program paths with backslashes are also split wrongly. The suite and the settings and application-name lookup should work correctly when built for Windows.

Today `loadLanguage` and `applicationName` split the program path with `find_last_of('/')`. A Windows path like C:\dir\app.exe then has no directory part, and its application name keeps the full path apart from the extension. I plan to search for a set of separators chosen at compile time: both slashes on Windows, only '/' elsewhere. On other systems a backslash can be a legitimate character in a file name, so always treating it as a separator would be wrong there. A good test feeds a backslash path to `applicationName` on Windows and checks that the name is cut at the last separator.

The test helper includes arpa/inet.h and the other socket headers, and it defines a real UDP socket. I guard both behind `_WIN32` so the tests that use it stay Linux-only. FirstExistingSettingsFileWins goes through the XDG configuration directories, and those are where freedesktop systems keep settings, so I exclude that test on Windows too. CandidatesFollowTheXdgBaseDirectoryRules still runs everywhere. I should also check whether any other test uses the socket helper and needs the same guard.